Every benchmark binary in the suite writes its own main. Each one creates the QCoreApplication, initialises Google Benchmark, and in some cases starts a host process or records run times so it can print ratios at the end. The link benchmark has its own reporter subclass and its own main, and that copy is already starting to drift from the others. I want these binaries to share one entry point, with a common way to do setup before the runs and reporting after them.

The link benchmark's printed ratio labels should also say what each side measures: the host with a window against the model alone.

Today the link benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It rejects unrecognised arguments. Then it starts a chz::testing::HostProcess, keeps it in g_host if waitUntilReady succeeds, and otherwise prints the error to stderr. It runs everything through a Recorder, which is a ConsoleReporter subclass. Recorder stores seconds per iteration, keyed by function name, for successful iteration runs. After Shutdown, main prints the per-copy figures and the ratios, then resets the host.

The other benchmark files repeat the same skeleton, and one of them is nothing more than the five-line boilerplate main. The batch benchmark now needs a host too, with setup before the runs and teardown after, which would make yet another copy. That duplication is the reason for this change.

I'm choosing a shared bench_main.h that supplies main and lets each file register a pair of callbacks through bench::aroundRuns. The first callback runs before the benchmarks and returns a bool. The second runs after them and receives a bench::Results map of seconds. A file registers at namespace scope through a const bool initialiser, so it needs no main of its own. I could instead have exported the Recorder class and left each main in place, but every main would still repeat the app setup and argument handling, and those copies would keep drifting.

The link file's body then becomes two lambdas. The before callback starts the host exactly as before. It still returns true when the host fails to start, because the benchmarks already skip with an error when g_host is missing, so the other benchmarks still run. The after callback does the same lookups by name as today: it prints only when BM_CopiesInProcess, BM_CopiesOverDBus and BM_RoundTrip are all present, and prints the line for BM_RoundTripThroughLink only when that one is present too. It finishes with g_host.reset(). The labels change to say "model only" and "host with window", because that is what the two sides actually measure.

Some things need care. Results has to keep the Recorder's filter: iteration runs only, no errors, iteration count above zero. Otherwise a skipped benchmark with zero time could get into the ratios and cause a division by zero. The shared main has to create the QCoreApplication before the before callback runs, since HostProcess uses the session bus. The unrecognised-argument check should probably stay in the shared main. Teardown order matters as well. The host has to be reset inside the after callback, while the application still exists, and not left to static destruction.

The other benchmark binaries need their mains deleted and need to include the header. The build also needs checking: every benchmark target has to compile the shared main exactly once, and it must not link benchmark_main as well. To test this, running the link benchmark under dbus-run-session should give the same tables as before, with the ratio lines printed after them. Filtering out BM_RoundTrip should suppress the summary entirely. Running with no host should print the stderr line, and the copy benchmarks should skip while BM_CopiesInProcess still runs.